`int_tuple` builds its Python tuple of shape values as a generic object, then hands back a fresh borrowed tuple reference to it. That is an extra wrapper and refcount round-trip per call. The helper should return the tuple it already owns directly, with behaviour otherwise unchanged.

Right now `int_tuple` steals the result of `PyTuple_New` into an untyped `nb::object`, fills each slot with `PyLong_FromUnsignedLongLong` via `PyTuple_SET_ITEM`, and at the end returns `nb::borrow<nb::tuple>(tuple)`. That borrow takes a new reference, and the local `nb::object` then releases its own when it goes out of scope. So it is a pointless increment and decrement, and the code reads as if ownership were unclear. Stealing straight into an `nb::tuple` with `nb::steal<nb::tuple>` gives the local the right type from the start, so I can just return it and let it move out.

The null check after construction stays as it is: `is_valid()` on the typed handle still catches a failed `PyTuple_New` and throws `nb::python_error`. The per-item error path is unchanged too. An empty `Shape` still yields an empty tuple. Callers see the same values, so existing tests of shape conversion should be enough.